Data elements that the plugin does not touch should go back to the host in output.xml exactly as the host sent them. Today the texts get rewritten on the way out. An unknown or differently spelled Type can come back as another name, and a number can come back with fewer digits, e.g. cut to six significant digits. The host should get back unchanged what it sent.

Right now readDataElements turns the Type attribute into a DataType with dataTypeFromName and builds the element with createDataElement from the name, the text and that type. From then on only the typed value exists. Whatever is written back for the element is made from that value and from dataTypeName, not from what the host sent. getString on a number uses kReadDigits, so precision is lost. A Type text that is not the canonical name is lost too. Formatting better on output cannot fix this, because the original text is gone by the time output is written. So the element has to keep the host's texts when it is read.

My plan is to build elements through a new DataElementImpl::fromHost that is given the raw Type and value texts. It keeps the Type text only when it differs from the canonical name; an empty Type still names string. It keeps the value text until a setter or setNull changes the value. A string value is taken over by move rather than held twice, since it can be as large as the document. copyOf has to carry the kept texts along. getString on a number should give the shortest exact text, so that a value the plugin sets still reads back as the same number. The fuzz test should reread input.xml and check that every element comes back with the Type and value texts exactly as sent.